Typing "CV" in the command bar only works on an item that is being edited. With no item edited, the Code 11 items of a page are never offered for conversion, so converting a whole page of old drawings into library symbols is not possible from the command bar. "CV" should go through every Code 11 item of the page in turn and show the "Convert Code 11" dialog for each. The run should end as soon as the user ticks "Don't show this message again." or leaves a dialog without an answer. A closed dialog must never replace a library file.

Right now `convert_drawing_to_library_symbol` returns nothing. Every exit looks the same to the caller, and that caller only handles `EditedItemNumber`. The function treats "Ignore this Item" (3) and a closed dialog the same way, through `result != 1`. The second dialog is worse. `RunConvertLibraryItemDialog` is checked only for -1. If it returns 0 with `v(2)` still at its preset of 0, the code goes on to set a backup name and calls `convert_file`, which replaces the library file even though the user never answered.

I want the walk over the page to know whether to go on. So the function should return true when the operation moves to the next Code 11 item, and false when it ends. It ends when `g_convert_stopped` is already set, when the check box is ticked now (`r(3) != 0`), or when either dialog ends with no answer. I could instead set `g_convert_stopped` on a missing answer, but that flag stays set, like the check box. A closed dialog should end only this run, not every later one.

Ignore, Delete (result 2, item marked 19), an empty writable folder and a failed `convert_file` should all return true, so the walk continues. The header comment needs to describe what the return value means. The caller becomes a loop over items 1 to `ItemCount` that keeps the true count. Twins that were converted are no longer Code 11, so the loop skips them. The caller should clear `ParamBuffer` before filling it for each item, stop at the first false, and settle the deleted items afterwards.

The console front end probably needs to read real answers, and give back a script line that answers nothing so it is not eaten. Tests should check the following:
- OK with a number converts the item and its twin.
- "Use contents" keeps an existing file.
- Ignore and Delete each do what they say.
- A dialog with no answer ends the run and changes no file.